Bases that scroll off the left edge of the screen without being destroyed are never removed, so they pile up in the enemy list for the rest of the stage. Since the scroll only moves forward, a base left well behind should be dropped for good.

Today TBase::Finished only reacts to Dying. If the base is not dying it returns false. If it is, it runs Die once, through the died_ guard, and returns true, and a wreck stops colliding. Nothing ever retires a base the player has simply flown past, so its kind's behaviour keeps running and the list keeps growing. Finished is already the place where a base reports that it is done, so I'll add an early check there. When ScreenX is below -(2 × Width + kBehindMargin), with the margin at 400 and declared next to kReleaseReach, the base traces "base_left_behind" with its id and kind, calls Dead, and returns true. Scaling the limit by twice the width lets wide bases, whose pieces stretch past the origin, stay alive until they are fully gone.

This check comes before the Dying branch, so a wreck left behind is also removed. It does not run Die, so no death sequence plays off screen. The header comment needs to describe the new rule. The soak test should keep the enemy lists consistent under random B events across all base numbers. Bosses now stay until they are destroyed, so the test should kill one from time to time. A targeted test should check that a base just inside the limit survives and one past it is removed.